MP3 sounds play slightly late. This affects both one-shot event sounds and streamed sound blocks. The encoder puts some priming samples in front of the real audio, and the sound data records how many there are. Today we decode and play those samples as if they were part of the sound. As a result, audio drifts against animation, most noticeably for lip-sync and for streams that should line up with frames. MP3 sounds and streams should start exactly when the content expects, with the priming samples left out.

Right now `decodeSound` sends MP3 data through the codec after `route.skip` and keeps every frame it produces. `StreamDecoder::decodeBlock` does the same for each stream block. For event sounds, the first two bytes of the data hold a signed 16-bit count of samples at the sound's own rate that the encoder put before the real sound. For streams, that count is in `m_head.latencySeek`. Neither count is used, so the leading padding stays in the output and the sound starts late.

I'll add a small helper that removes a count of leading frames from a `Pcm`. The output is already resampled to `kMixRate`, so the sample count has to be scaled by `kMixRate / rate`. The result is capped at `pcm.frames()`, and two interleaved samples are erased per frame. If the count or the rate is zero or negative, the helper does nothing, which also covers a negative 16-bit value. Reading the count uses bounds-checked little-endian access that returns 0 when the data is too short. I trim after decoding rather than skipping bytes before it, because MP3 frames cannot be cut at sample granularity.

For streams, only the first block carries the delay. The decoder needs a `m_firstBlock` flag in its class. The flag is cleared after the first block whatever happened to it: decoded, uncompressed, or an empty/silent block. That way a failed first block does not push the trim onto a later one. The trim applies only when `route.codec == AV_CODEC_ID_MP3`.

Tests should check four cases. First, a known seek count removes exactly the scaled number of frames. Second, a count larger than the output leaves it empty, and for event sounds the existing silence fallback then fills in. Third, zero or negative counts change nothing. Fourth, stream blocks after the first are never trimmed.